The check that an engine's fields and its value range match the reference texture bit for bit lives only inside the sweep-team tests. Other tests, such as ones for the certified sweep, need the same strict comparison. Put it in the shared test helpers so every test can use one definition.

The shared test header already offers SameFields, which compares the engine's fields against a RefTexture. The sweep-team tests wrap it in a local SameAsReference in an anonymous namespace. That wrapper also memcmps FieldMin and FieldMax against the reference Min and Max, so a range that differs only in sign of zero or NaN payload still fails. The certified double-precision sweep probably wants the same strict check, and copying the wrapper again would let the copies drift apart. So I am moving it into mottler::test as SameState, next to SameFields, and keeping its behaviour the same: field mismatches pass through SameFields's own message, and a range mismatch reports "range differs".

The header has to include <cstring> for std::memcmp, and I still need to check that it does. Both call sites in the sweep-team tests switch to test::SameState, and I delete the local copy there. It has to keep failing on a one-bit difference in either FieldMin or FieldMax.